When a simulated Talmo/Quessa chip's PCI Express link is down, the adapter's configuration space still answers normally. Real hardware returns all ones for every configuration read in that state, and drivers probing a dead link depend on seeing that. The simulated adapter should behave the same way.

Today Adapter handles BAR reads itself and returns Ones(width) past the register file, but configuration reads go straight through the inherited PciFunction path. That path knows nothing about the chip's link state, so a downed link stays invisible from config space. The chip is the one that knows whether the link is up; ChipTalmo is gaining a PcieLink with Up(). I'll give Chip a virtual AnswersConfigCycles() that defaults to true, so chips without a link model keep today's behaviour. In the adapter I'll override ConfigRead, check the chip, and delegate to PciFunction::ConfigRead otherwise.

There are two edge cases. When chip_ is null the read delegates as before. For the all-ones value, width 4 needs ~0u, because 1u << 32 is undefined; other widths use a mask. Tests should bring the link down and check 1, 2 and 4-byte reads, then bring it up and confirm normal IDs come back. Whether config writes should also be ignored while the link is down still needs a look.